The filters panel and inspector tests each carry their own copy of the check that Tab visits every control exactly once in reading order. The two copies can drift apart, and any new window would need a third. Reading-order tab checks should be written once, shared, and usable by any window's accessibility test.

The filters panel test and the inspector test both walk nextInFocusChain from the window back to itself. Each keeps the listed controls it meets, without repeats, and expects the count to equal the controls list. Each then checks consecutive pairs in window coordinates: if two controls overlap vertically they count as one row and the left one must come first, otherwise the upper one must. The code is the same apart from the variable name. I'll move it into an inline function in the shared test header, which already holds the QApplication fixture. It needs QList, QRect and QWidget includes and takes the window and the controls.

The filters panel test goes on to press Tab along the chain. So the function returns the chain it collected rather than just asserting, and the inspector test ignores the result. I keep EXPECT rather than ASSERT so that every misordered pair is reported, with the object names in the message. One edge case: if the chain comes back empty, the filters test's chain.first() would fail. Its controls are probably never empty, but that needs a look. Both tests should still pass unchanged.